The saved settings file loader accepts fractional numbers where only whole ones make sense. An ESC `modelId` of 8.5 is taken as model 8, and a setting's `raw` value of 41.5 is taken as byte 41. A file like that is damaged or hand-edited, so the loader should refuse it rather than quietly round the value down.

The test `RoundTripsAndRefusesAnythingElse` takes a good saved record and applies a list of mutations, expecting every mutated file to be refused. The list already covers a short or long block and bad entries in `settings`, but nothing yet checks whole-number fields holding fractions. The loader probably reads these through `QJsonValue::toInt()` or a cast from `toDouble()`. That cast truncates 8.5 to 8 without complaint. If the file is accepted, the ESC could be written a byte the user never chose.

The fix belongs in the loader. After reading each numeric field as a double, it should check that the value is integral before range-checking it, for the model id and for each setting's raw byte. The test gains two mutations: `esc.modelId` set to 8.5, and the `raw` of the entry at `PARAM_BRAKE_STRENGTH` set to 41.5. Each should make the load fail. The loader may read other integer fields too, and these probably need the same check.